The dose overview looks wrong after switching its source to the central registry. The search field still suggests name, department or dosimeter, although the registry is searched by worker, name or station. "Show persons who left" stays visible even though the registry always lists every worker. The columns keep widths that do not fit the new headers. Before any registry data arrives, the year column's header shows a year of 0. The source selector's label should also say "Source".

When sourceChanged swaps in the other model, it already hides the alert list, its label and the acknowledge button for the registry. It leaves everything else alone. The search placeholder is set only in applyTexts, and always to the station wording. CheckShowLeft stays visible, but the registry lists every worker, so the checkbox filters nothing there. I need to set the placeholder from the mode in both places. applyTexts runs again on a language change, so it has to ask registryMode() rather than assume the station view. I hide CheckShowLeft with the same !registry condition the alert widgets use. The label becomes "So&urce:", which names what the combo picks and keeps a mnemonic.

Column widths come from the columnsSized_ and registryColumnsSized_ flags. A new model gets the header's default widths, so I clear both flags on every switch. The columns are then probably fitted to their texts again when the view next fills, rather than once per form. This is simpler than keeping per-model widths by hand, though the code that checks these flags still needs a look to confirm it runs after the switch.

fillRegistryRows builds the year header from registryDoses_.year. Until a registry read has come back, that year is 0, so the header reads "0, mSv". When the year is 0 I fall back to SpinYear's value, which is the year being asked for anyway.

A test should cover several things. Switching back and forth flips the placeholder and the visibility of CheckShowLeft. A language change while in registry mode keeps the registry placeholder. The registry year header shows the spin box's year before any data arrives.